Today the point-of-sale race benchmark runs its PostgreSQL half only when RAVELO_TEST_PG is set. That is the same variable the test suite uses. So benchmarking against a PostgreSQL server means also pointing the tests at it, or the other way round. I want a separate variable, RAVELO_BENCH_PG, that the benchmark reads first and that falls back to RAVELO_TEST_PG. The skip message should name both variables.

In main, after the SQLite (WAL) pass, the benchmark reads RAVELO_TEST_PG into a const QString. If it is empty, it prints "PostgreSQL: skipped (RAVELO_TEST_PG is not set)" and returns 0. Otherwise it goes on to create a database of its own on that server and drop it afterwards. The problem is that one variable serves two purposes. A heavy 8×500 run and the test suite may need different servers or credentials, and today they cannot be separated.

I'll make pg non-const and read RAVELO_BENCH_PG first. If that is empty, it falls back to RAVELO_TEST_PG, so anyone who already relies on the test variable sees no change. The skip path and its return 0 stay as they are. Only the message changes, so it names both variables, because the old text would mislead someone who set neither. A variable set but empty counts as unset, which is how qEnvironmentVariable with isEmpty already behaves. The header comment needs the same wording, since it describes when the PostgreSQL run happens. No test covers the benchmark binary, so a manual run with each variable set is enough.